The live receipt on the bill screen leaves out things staff need to see. An order's note, such as "no onions" or "birthday table", never appears. A discount applied to a single line is not shown on that line. The summary merges the bill's own discount and a payment page's discount into a single "Discount" row, so nobody can tell which saving came from where. I want the receipt to show the order's note when it has one, to show each line's own discount on its row, and to list each saving under its own name. Staff can then check a bill at a glance, without opening the order.

Today LiveReceiptModel::show takes the totals, the tenders, the customer name, the table number and the covers, and nothing else. So the order's notes, which BillView already has on the Order, never reach the model. Each LineRow carries the offer name and offer amount, but it has nothing for a discount on that line alone. The breakdown is built by hand. It adds orderDiscountMinor and manualDiscountMinor together into one "Discount" row, next to fixed "Offers", "Voucher" and "Points redeemed" rows. The labels are therefore decided here rather than by the totals.

For the note, I'll give show a trailing orderNote parameter that defaults to empty, so any existing callers still compile. BillView passes order->notes. The note also has to count in the "inputs changed" check; otherwise a note that changes on its own would not refresh the text. The model keeps the raw note and also a display text, exposed as orderNoteText. That text is trimmed and prefixed with "Note: ", and it is empty when the note is blank or only whitespace, so QML can hide the row simply by testing for emptiness. It shares the existing changed signal with contextText and customerText.

For line discounts, lineRowFor fills a new lineDiscountText role only when lineDiscountMinor is above zero, with a leading minus, the same way the offer amount is formatted. The role must go into roles(), or the list model won't expose it. Because LineRow's equality is defaulted, a change to the discount alone will still count as a changed row.

For the breakdown, I'd rather iterate BasketTotals::savings() than add yet another hard-coded reduction. The totals then decide the labels, and reductions becomes the sum of those savings, so whether the breakdown shows follows them too. I still need to check that savings() covers offers, vouchers and points, so nothing silently disappears. Tests should pin down several things. A whitespace-only note gives empty text. A note change alone emits changed. A line without its own discount has an empty lineDiscountText. The breakdown rows match the savings' labels and skip any that are zero.